When the host asks for the plug-in's chunk, it first asks how big it is, then fetches it, and the effect can change in between: automation, an edit in the editor, or the effect building chunk bytes of its own. Today the chunk that gets stored is the state from when the size was asked, so those later changes are lost from saved sessions. The stored chunk should hold the state at the moment it is fetched, in exactly the byte count answered earlier. Records too small for it should be refused and left untouched, and larger records should get only the answered count.

Right now GetChunkSize calls core->getChunk, copies the bytes into keptChunk, sets chunkKept and answers that length. GetChunk writes keptChunk through WriteChunkData and only measures again if nothing has been kept yet. So the bytes written are always the ones from measuring time. Nothing in these lines clears chunkKept again, which probably means that a GetChunk without a fresh GetChunkSize before it returns an even older snapshot. The comment explains the reason for keeping a copy: the effect's own buffer is valid only until its next getChunk, and the written count has to match what was answered. The RTAS process has the same keep-and-replay logic, except that it resets chunkKept after each write.

Simply calling getChunk again inside GetChunk is not a fix. The host made the record from the size I answered, and the current state can be a different length. What I need is one piece that both wrappers share: measure the effect and remember the answered count, then later take the current state and write it into the caller's buffer at exactly that count. I'll call it chunkHandover, with measure(core) and write(core, data, capacity), each returning an optional byte count. How the current state is made to fit the measured count belongs inside the handover, not in either wrapper. AAX and RTAS then differ only in how they handle the header.

In the AAX GetChunk, a null record gives AAX_ERROR_NULL_OBJECT, and recordBytes below kAAX_ChunkHeaderSize gives AAX_ERROR_INCORRECT_CHUNK_SIZE. The payload goes directly after the header. If write refuses because the room left is less than the answered count, I return AAX_ERROR_INCORRECT_CHUNK_SIZE before touching anything, so the record stays as the host left it. On success I set fSize from the written count using memcpy, which makes no assumption about the alignment of the host's record, and then copy the name. If measure fails, GetChunkSize answers a size of 0 and AAX_ERROR_NULL_OBJECT, where today it always succeeds. In RTAS, the size answered still includes kRTAS_ChunkHeaderSize. Its checks for a null record and too little capacity move in front of the try block, and *size is zeroed up front, so the failure path does not need to clear it.

SetChunk currently builds a zero-terminated copy by hand so that an effect reading the chunk as text finds its end. I want that behaviour to live in one call on the core, loadChunk(data, size, false), that both wrappers use. This drops the manual copy and the includes for memory and new in favour of optional. keptChunk and chunkKept become unused and should be removed from the class declarations. I still need to check the headers for any other use of them.

The test should measure, then change values through automation, through setParameterAutomated and through a stray getChunk, and then fetch. It should cover capacities of zero, one less than the header, exactly the header, and one less than the full record: every one must be refused and leave the buffer untouched, and a null record must be refused too. Fetching into a buffer 64 bytes larger than needed must report fSize equal to the answered size and leave the extra bytes untouched. Restoring that record into a fresh instance must give the later values, not the measured ones. The same cases apply to RTAS.